When an aeration load case stops calculating (for example the mean-demand case with no inflow), the blower pages still use its required transfer. The min/max extremes can take a NaN or stale value. The air flow at mean demand then keeps a number from an earlier input, and page 25 can show "nan". The stopped case should be named on pages 24 and 25. Only the calculated cases should count, and the mean air flow should show as not calculated.

In CalcAeration the loop over kAerationCases skips only inactive cases. Every active case's _SOTR feeds _SOTRmax, _SOTRmin and anyCase, and case 4 sets _SOTRavg at the end of the loop. A case whose calculation stopped has no required transfer. Its _SOTR is then not calculated, or worse, it is left over from an earlier input, and it still joins the extremes. In step 5.2, `!(A._SOTRavg > 0)` simply returns. That leaves QLavg and SSOTRavg from whatever ran before. I move the case-4 assignment ahead of a new `IsCalculated(L._SOTR)` check, so _SOTRavg honestly reflects "not calculated". Stopped cases then skip the extremes and anyCase. In 5.2 I set QLavg and SSOTRavg to quiet NaN when _SOTRavg is not calculated, rather than returning silently. I don't make the stop fail the whole aeration calculation. The remaining cases still give the blowers their points.

The pages need AerationCaseStops to name the stopped cases ahead of the notes on pages 24 and 25. Shown has to tolerate a "-" picture and not throw from stod. The Minimum hint gets a blank after the prompt so that five-digit counts don't run into it. A test should stop case 4's inflow and check several things: the stop line appears once on page 25, no label contains "nan", _SOTRavg, QLavg and SSOTRavg are not calculated, _SOTRmax is still positive, and OK still goes through.